Kernel sets whose kernels call a caller's vector function can be serialized today. Those kernels reach that function by its address in the writing process, which another process maps elsewhere. Writing such a kernel set should be refused with a clear message, and so should reading an archive whose counters say it contains such calls.

This file ties the OpStat enum to the counter positions that outside code reads. It static_asserts that QIVO_STAT_EXT_FUNC, QIVO_STAT_UNARY_MATH and QIVO_STAT_BINARY_MATH match opcounter::kExtFunc, kUnaryMath and kBinaryMath. The archive code refuses kernels that call the vector math functions because they do so by absolute address. A caller's vector function, called through CQIV_iVarFuncCall1Arg, is reached the same way, but nothing checks for it. I want the archive to read its counter through a named position in the opcounter namespace, kUnaryFunc at 21. A bare index could drift from the enum, so I extend the static_assert to bind QIVO_STAT_UNARY_FUNC to that position.

The archive side has two parts. Writing refuses with its own message for a caller's function, separate from the math message. Loading refuses after the counters are read and before the code blocks, so altered or older archives do not load. Tests should cover:
- the write refusal for a recorded caller's function, including while a later recording is running;
- a load refusal for each of the three counters, set in either the forward or the reverse counters.